Searching the file's bytes with Find Bytes, and comparing the shown song with another file, both run on the event thread today. On a large file the window freezes until the work is done. It does not repaint, clicks on the lists are lost, and there is no way to stop. I want both to run while the window keeps answering. The status bar should show how far the work has got and offer a Cancel button. A cancelled run should leave nothing behind. A run that ends after another file has been loaded must not mark the new file with the old file's results.

Right now the find-bytes dialog's accept handler calls form_.findInBytes inside forward, and the compare dialog calls form_.compareWith the same way. All the work happens synchronously on the event thread. That is why the window test can read form->hitMarks straight after invoking accept and check exactly 17 stretches. compareFiles builds a Comparison and runs it over every common track, with no way to report progress or stop partway.

I want to split each operation into a job object the form produces. findInBytesJob and compareJob hand back a FormJob that has a run(WorkProgress&) for another thread and a finish(SongForm&) for the event thread. The run side must read only data the job owns or holds alive. The form's tables can go away when the user opens another song while the job is running. In finish, the job lands only if it ran whole and the form still shows the same file. For the comparison, Comparison takes a WorkProgress pointer. It checks cancelled() before each common track and returns an empty result when cancelled, and it reports the share of tracks done. I am not keeping the synchronous path with a progress dialog, because a modal dialog would still block clicks on the lists, and that is the point of the request.

On the window side, a BackgroundWork widget sits in the status bar as a permanent widget. It holds a progress bar and a cancelWork tool button, and it is visible only while a job runs. MainWindow::runInBackground starts it when the form actually returned a job; a null job, for example from bad hex, already reported its error in the status line. The landing callback wraps job.finish in forward, so the window syncs afterwards just as before. Both dialog lambdas switch to producing a job and handing it over. Note that the accept handlers now return before the results exist.

That changes the tests. The existing find and compare window tests have to wait with QTRY_COMPARE/QTRY_VERIFY. They also need to reactivate the window before sending F3 or F6, because after the dialog closes and the work finishes, focus may not be back on the window. The same goes for the other window test that checks more than one hit.

In the window test I want to cover the whole flow. A job that spins until released or cancelled shows the work widget. A click on arrangement row 2 still goes through while it runs. Clicking cancelWork hides the widget, and finish is never called. Started again and released, it finishes and the widget hides. In the form-level test, each job is checked three ways. Cancelled before running, it lands nothing. Run on a thread while another song is opened, it lands nothing and does not read freed tables. Run whole, it lands something and reports a progress share above zero.